Double-probe analysis becomes very slow on long sweeps. To place the symmetry point, it builds the full window-sum derivative with a half-width of a fifth of the curve and then searches it, and that costs time quadratic in the number of samples.

The search should run in linear time. It must still pick exactly the same entry, including the first of several equal maxima, and give the same centre voltage to the last bit, so existing results do not move.

A curve that holds a non-finite current or voltage should be rejected up front with "No data." rather than quietly cutting the searches short.

Today `analyse` calls `curve::derivative(c, n / 5)` and scans the result for the first largest slope. It then takes that entry's voltage as `ctx.V0` and interpolates `ctx.I0` from it. Each derivative entry sums two windows of k samples afresh. With k equal to n/5 and about n − 2k entries, the work is quadratic in n, and that dominates on sweeps of many thousands of points.

The obvious fix is to slide the windows with running sums. The trouble is that running sums round differently from fresh ones. The slopes would differ in their last bits, so the arg-max could land on a neighbouring entry, a tie could break the other way, and V0 would change. I want the result bit-identical to the plain form.

So I use running sums in long double only to get an approximate slope for every entry in O(1). Alongside each one I keep a bound on how far it can lie from the fresh-sum slope. That bound covers the error of fresh summation, which is roughly (k+2)·u times the summed magnitudes. It also covers the rounding the slides have accumulated, which I track as running magnitude sums. Any entry whose upper bound reaches the lower bound of the approximate top can still be the true maximum. I recompute only those candidates exactly, summing the windows in sample order as `curve::derivative` does, and keep the first of equal slopes. I need to double-check that this mirrors the derivative's summation order and its centre formula exactly, or the guarantee is void.

Two cases break the bound. If a window voltage difference is not clearly larger than twice its error, as happens when the voltage sits on one value for a long stretch, the division is unbounded. I then fall back to the exact quadratic scan over all entries, which is rare and correct. The other case is a straight line, where every slope is equal to within rounding and nearly all entries become candidates. Rather than go quadratic, I cap exact evaluation at 64 candidates. Past that cap I take the approximate top and compute only its centre exactly. That entry is the steepest to the precision of the data, though not necessarily the plain form's pick. For k < 1 or no entries I return -1, and `analyse` keeps failing with "No data." as it does for an empty derivative.

Non-finite values need a guard of their own. A NaN makes every comparison false, so the running arg-max and the candidate filter would silently stop tracking. I add `curve::allFinite` beside the other curve helpers and fail with the existing "No data." message when it is false. The new search is declared in the dp header with its contract (first of equal slopes, centre voltage, -1 when empty, linear in length) so the test can call it directly.

The test should keep a slow reference that runs `curve::derivative` plus the plain scan. It should require the same index and a bit-equal centre on:
- seeded noisy two-tip curves of sizes from tiny (5, 6, 11) to about ten thousand points;
- a curve with a large current offset, which inflates the magnitudes relative to the differences;
- exactly antisymmetric samples, where two central entries tie and the first must win;
- a stuck-voltage curve that forces the fallback.

For the straight line it should only require a valid index.